When a --vcd (or --trace, --script-log) file cannot be written whole, the run names the file but says nothing about why, and still exits 0. Users need the reason printed too, and a status that shows data was lost.

Today Waves only keeps a failed_ flag. When a write fails, the caller prints "the waveforms could not be written whole" with no cause, and the run's exit status stays 0. The test for /dev/full checks for exactly that. I want to keep the errno of the first write that fails: in spill and in the flush at finish, falling back to EIO when errno is zero. After that failure nothing more is written, so the file has no gap followed by more data. The debugger's log gets the same treatment through log_error_. A bare bool cannot carry the reason, so replacing failed_ with the error code itself is simpler than keeping both. Making the status 1 matches the usage text, which now lists a lost output under exit 1.

The run itself has to end normally. The firmware's output must still come through, and the stop reason must stay "HALT with interrupts disabled". Only the status and the message change. The test should pin status 1, the full message ending in ": No space left on device", and the unchanged stdout and stop reason. Against /dev/full, fwrite or fflush should set ENOSPC, so the strerror text there is dependable.